The conrod benchmarks each carry their own copies of the same setup code. Each one reads the sample file into memory, decides where the sample lives (the KESTRIN_JT_SAMPLE environment variable, otherwise conrod.jt in the sample directory), skips with the same message when the file is missing, runs one import between BeginImport and EndImport, and reports peak memory from getrusage. When one copy changes and another does not, the benchmarks start to drift apart. I want every conrod benchmark to find, read, import and measure the sample in the same way, from one place. KESTRIN_JT_SAMPLE must keep working exactly as it does now.

Right now this benchmark file sets up its sample by itself. The Fixture constructor reads KESTRIN_JT_SAMPLE and falls back to KESTRIN_SAMPLE_DIR plus "/conrod.jt" when the variable is unset or empty. It then loads the bytes with a local readFile built on fopen and fread. importOnce wraps RunImport in ImportState::BeginImport and EndImport, converts both paths to u16string and checks for S_OK. ready() skips with "conrod.jt not available (run scripts/fetch-sample.sh or set KESTRIN_JT_SAMPLE)" when the bytes are empty, and peakMegabytes reads ru_maxrss divided by 1024. The shared-graph benchmark repeats almost all of this word for word. That duplication is the whole problem: two copies of the path rule, the skip text and the import bracket.

I plan to move these into a small shared header, ConrodSample.h, under a conrodsample namespace. It will hold samplePath, readFile, importFile(sample, output) that returns a bool, sampleRead(bytes, state) that issues the skip and returns false, and peakMegabytes. Both benchmarks include that header instead of importer/ImportContext.h, ImportState.h, sys/resource.h and cstdlib. A `using` keeps the existing peakMegabytes call sites unchanged. I considered putting the helpers in a base fixture class, but the two Fixtures hold different members (jt and stream here, intact and folder there), so free functions fit better. The header itself still needs to be written, and so do any CMake include paths it needs. It has to reproduce the current behaviour exactly: an empty KESTRIN_JT_SAMPLE falls back to the default, and an unreadable file gives empty bytes rather than an error.

The checks specific to each benchmark stay where they are: the "did not import into a package with a W3D stream" skip in this file, and the temporary-folder skip in the other. The mkdtemp handling and the cleanup in the destructor do not change. importOnce becomes a single line that forwards to importFile, so it still reports success only when the import returns S_OK. The shared-graph benchmark's loop now calls importFile on its input and output paths, and it still skips with "the import failed".

For checking, I'll run both benchmarks twice: once with the sample missing, to confirm the same skip message appears, and once with KESTRIN_JT_SAMPLE set to an explicit path, to confirm that path is the one used. A quick check that peak memory numbers stay in the same range would catch a wrong unit in the moved peakMegabytes.